Aborting an authentication-server request object through vykOzmAuthCoreAbortRequest does nothing today. It always reports "not initialized" because no auth-server client existed. Now that requests can be in flight, a caller on any thread needs abort to stop the current request, and every later step on that object should answer 0x80559b02.

Right now vykOzmAuthCoreAbortRequest ignores its argument and returns kManagerErrorNotInitialized. That was correct while the auth-server client was not in the build and nothing could be in flight. The client now sends real requests: the send path leaves an HTTP request and connection in the object for the reader, and finishHttp drops them. So an abort has real work to do, and the stub would leave a caller unable to cancel a request it is blocked on. The fix is to forward the request to the shared auth::abortObject helper in the internal auth header, with false as its second argument. The public manager headers then no longer need to be included here.

I am not writing the abort logic in this file. The request object and its HTTP state live in the auth internals, so cancelling the in-flight transfer and making every later step return 0x80559b02 belongs there. I still need to check what the false flag means in abortObject and how it handles a null request. A test should start a request, abort it from another thread, and confirm that the blocked step ends. It should also confirm that every step afterwards on the same object returns 0x80559b02.